The frequency-based pinyin splitter ignores the "'" separator. When a user types an apostrophe to force a syllable cut, the splitter can still place the cut somewhere else. Today only the SunPinyin full-spelling fallback honours the apostrophe, and only because it splits the text itself first. Every caller of the splitter should get the cuts the user fixed with "'", without having to do that splitting on its own.

FourCodeInputStrategy::buildSentence(text, frequencies) currently runs its beam search over all of text's UTF-8 characters as one stretch. It returns the front path of the last lattice cell, and an empty vector when frequencies is null or text is empty. A "'" in text is just another character to the search, so a forced cut is not honoured. SunpyInputStrategy::fullSpellLookup works around this: it walks spelt, cuts at each "'", calls buildSentence per piece, and concatenates the results. Any other caller gets no such treatment. I want the splitter to own this rule, so I'm moving the search body into an anonymous-namespace helper that splits one stretch of letters containing no "'". The public buildSentence then loops over the apostrophe-delimited pieces and concatenates each piece's split, the same loop fullSpellLookup uses now. That caller then shrinks to a single call.

For edge cases, the helper keeps returning empty for an empty piece, so "''", a leading "'" or a trailing "'" only contribute nothing. The loop condition from <= text.size() with from = to + 1 ends cleanly after the final piece. The null-frequencies check stays in the public function, and an empty text now yields an empty result through the loop. I need std::min, hence the algorithm include. Tests should pin down three things: "xi'an" splits as xi / an rather than xian, leading and trailing or doubled apostrophes add no empty syllables, and text without "'" splits exactly as before.